The benchmark that times our engine against `cp -r` for backup, restore and copy reports only wall-clock times, as best and median, plus their ratios. On a shared machine those figures move with whatever else is running, so the ratios are too noisy to trust. I want each line to also show the processor time that each side spent, as medians and their ratio, so comparisons hold up under load. The timing logic for the three cases should also stop being three copies of the same alternation. The final summary should reach the output promptly.

Right now `timeCopy` and `timeChild` each run `settle()`, then start a process and wait for it. `timeCopy` returns only the elapsed wall time from a `QElapsedTimer`. `timeChild` reads back the child's reported ms, peak and ok flag. `Series` keeps lists of engine and baseline milliseconds. `print` shows the best and the median of each, with ratios, and the peak RSS. When neighbours load the machine, both sides slow unevenly, and wall time is the only thing we measure. The ratio therefore swings for reasons that have nothing to do with our code. Processor time spent by each process is much less sensitive to that.

The simplest source of that is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of every child that has been waited for. I take a snapshot before starting a process and another after `waitForFinished` returns, and the difference is that process's cost. The snapshot has to come after `settle()`, because `settle()` runs `sync` through `QProcess::execute`, and `sync` is a waited-for child too. Taking the snapshot earlier would charge its time to whichever side came next. I add user and system time together and convert to milliseconds. The two microsecond fields can sum past a second. That still comes out right, because they are added before the division into milliseconds. Each snapshot truncates, so a difference can be off by about a millisecond, which is fine at these scales. The engine child may start helpers of its own. They would only be counted if it waits for them, so that still needs a look. For `cp` it does not matter. The header that declares `getrusage` also needs a look. The child side probably already uses it for peak RSS, but I should confirm that the include is in this file.

To get the figure out of `timeCopy` without changing its return type, I keep a file-level `lastCpuMs` that both timers set. `timeChild` also stores it in a new `cpuMs` field of `ChildResult`. Returning a pair from `timeCopy` would be cleaner in isolation. But all its callers are about to collapse into one place anyway, so the global is less churn. `Series::add` then takes the copy's CPU time as well, and fills `engineCpu` and `baselineCpu` beside the wall-time lists. `print` gains a "cpu median" section: the engine median, the `cp -r` median, and their ratio. The ratio is guarded against a zero baseline, the same way the existing ratios are.

The three measurement blocks in `compare` each run `cp -r` either before or after the engine, depending on `engineFirst`. They use the odd `cp = engineFirst ? -1 : ...` dance for this. Threading a second value through that pattern three times would be unreadable. So I fold it into one `measure` lambda that takes the series, the engine arguments, and the copy's source and destination. It keeps the same order: copy first on odd rounds, engine first on even ones. The `removeRecursively` and `mkpath` calls between restore and copy stay where they are. The hashing run keeps using only `.ms`. It will overwrite `lastCpuMs`, but nothing reads the value afterwards.

The last "hashing … alone" line is printed with `printf` but never flushed, unlike the `print` lines. When stdout is piped to a log, it can sit in the buffer, so I add an `fflush` after it.

To check the change, I want the CPU medians to be non-negative and to exclude the `sync` in `settle()`. I want the order of engine and `cp -r` to still alternate by round. And each series line should carry the extra section, with the column order matching the format string. A run with an artificially busy neighbour should show the CPU ratio moving much less than the wall-time ratio.